The about-box tests also cover how the start language is chosen: German only for a Germany locale on the first start, the saved language on later starts, and hand-edited saved values falling back to German. They do this through the probe program's own "locale" command, just as the shutdown and two-program recording tests each have their own probe commands. That spreads one purpose across several files and keeps command parsing inside the probe. The start-language cases should be rows of the shared scenario table, like the ways the program ends. The about tests should then guard only the about box.

Today `TestAbout` has two language tests. `startLanguage` builds a temporary `XDG_CONFIG_HOME`, optionally writes `StartVal=1` into `Mirvel/Mirvel.conf`, sets `LANG`, removes `LC_MESSAGES` and calls `runProbe` with a "locale" argument. It expects "about" followed by a menu text at offset 0 or 1000. It then starts again with the opposite locale to show that the saved language wins. `savedLanguage` checks `languageOffsetFromSaved` and `languageIndex`, and checks that `Form_Activate` shows offset 2000 as lang 2. The game test's `endingTheProgram` and the recording test use the same probe with commands of their own ("close", "menu", "record" with folder and numbers). Each new case that must run in a separate process needs a new probe command.

The scenario support is gaining a way to run a script apart in mirvel_probe: a script starting with "apart" runs there, and each modal window prints its name as it shows. It also gains setup words for this. "locale=" sets the locale. "fail=module.proc:line" fails one step, at one line only if a line number is given. Close, end and quit actions end the program. So the start language becomes rows of the scenario table next to the ending rows, where the game test's header now says it belongs. The recording test will drive the probe with "-" and a script such as "name=p3 load size0 record40". With that, `TestAbout` no longer needs `Probe.h` or `Language.h`. Its header comment should say that it guards the start counter, the homepage link and the flags. I keep `startCounterAndHomepage` and the flag tests as they are.

The alternative would be to keep the "locale" probe command and just trim this file. I reject it because it keeps a second, special-purpose entry point alive in the probe. Going through the script words also keeps the locale cases in the same form as the rest of the table. The checks in `savedLanguage` are probably best as scenario rows that write a saved value into the options file and observe the offset. I need to check that the table can express a hand-edited value such as 1500 or -1000.

The cases to keep covered are these. de_DE gives German. de_AT, de_CH, en_US and "C" give English. A later start with nothing saved gives German. A second start ignores the locale and uses the saved value. Saved values of 0, 1000, 2000 and 3000 are kept, and 999, 1500, 4000 and -1000 become German. In the table, each row should pin down both what the probe prints and the saved language that the next start picks up.